The controller's Plug and Play node state (its presence, enabled flag, disable and enable counts, start time) lives on the controller model. The device-installation model also holds that node, so the same fact is kept in two places and tests have to reach through the controller to flip it. Make the device-installation model the single owner of the controller node's state, and have tests query and drive it there.

Today ControllerModel::SetNodePresent looks up the device installation and calls SetControllerPresent on it. That call returns a bool, and when it reports no node and presence is wanted, SetNodePresent re-adds a fresh ControllerNode under ControllerInstanceId. Node enable state, disable/enable counters and node_start_ms_ live in ControllerModel, which also holds firmware, bus and transfer logs in ResetLocked. My plan is to move the node's lifecycle into DeviceInstallModel. SetControllerPresent takes over the re-add-if-missing logic and becomes void. The model gains ControllerEnabled, ControllerDisables and ControllerEnables, plus a RestartController that ResetLocked also runs. ControllerModel::Reset then calls the firmware, bus and device-install resets outside its own lock, so the locks still never nest.

In this test file the callers change accordingly. The "goes away" and "comes back" cases switch to DeviceInstall().SetControllerPresent. The final check compares c.present against DeviceInstall().ControllerPresent() instead of Controller().NodePresent(). The "comes back" case matters because it marks the node absent and then present again, which exercises the path where the node is still listed and is not re-added. The test should still pin down that both views agree: there is one node, devices.Present, and the first entry of the ACPI\VLT0949 list carries the expected instance id. The node-reset and uninstaller tests need the same rewrite, and any remaining NodePresent callers probably need a look.